Each chat test class built on ChatFixture has its own copy of the same setup and teardown. Each declares its own alice/bob (or carol) users, controller and round counter. Each mints fresh users per case, clears relay faults, starts the relay, and stops the controller, waits for pending jobs and signs out. These copies have already begun to drift. The inbox extras and outbox retry tests should keep their current behaviour, with this per-session lifecycle handled the same way in both.

Today the inbox extras test holds a FakeRelayGroups, two users, a ChatController and an m_round counter. initTestCase builds the groups fake over m_relay and starts the relay. init bumps the round, makes alice-N and bob-N with seed bytes 0x51/0x52 and clears relay faults. become() and cleanup() each stop the controller, wait with QTRY for pendingJobs to reach zero, reset it and sign out. The outbox retry test does nearly the same with 0x71 and a carol. It also uses m_round in file names for clips and blockers.

I'm moving this into ChatFixture rather than a shared helper base class. The fixture already owns m_relay and signInHere, so the users, m_chat and a session counter belong there too. That gives startRelay() (which I expect to set up the group fake as well, so this file can drop its own), newUsers(seed) for fresh alice/bob/carol plus clearing faults, and endClient() for stop, drain, reset and sign out. Here become() and cleanup() both reduce to endClient(). cleanup still signs Bob in to ack anything queued, then signs out.

Edge cases need care. endClient must tolerate a null m_chat, since become() may run without a controller. The outbox test remakes carol from m_carol.name and a seed of 0x72 plus m_sessions, so she is new each case and never seen unless the case marks her. So newUsers probably has to set carol's name, and m_sessions must advance per case the way m_round did. Otherwise file names collide. The existing tests should pass unchanged, still leaving Bob's queue empty after each case.